When a form's "show in taskbar" setting changes while the window is live, re-applying window flags reads the new value. The window then switches between tool and normal window types mid-life. The setting should apply only from the form's next load, so the running window keeps a stable type and owner.

Right now applyWindowFlags picks Qt::Tool whenever the border is 3 or 4, or when data_.showInTaskbar is 0. It reads data_ directly. That means any later write to data_.showInTaskbar changes the outcome the next time flags are re-applied, for example when the border property changes. Moving between Qt::Window and Qt::Tool on a live widget re-creates the native window. It also changes which owner Qt gives the platform: the hidden runtime window when the form is off the taskbar.

I'll take a snapshot in the constructor. A new const-like member, offTaskbar_, is set to data_.showInTaskbar == 0 and declared after modal_ in the header so the initializer order matches. The flag logic then reads offTaskbar_ instead. The border cases stay live on purpose.

A test should create a form with showInTaskbar 0, then set it nonzero and change the border to something other than 3 or 4. The window should still be Qt::Tool. Other code that reads showInTaskbar probably still needs a look.